The int8 GEMM's AVX-512 packer for op(A) untransposed handles only whole 64-byte stretches of each row with vectors. Whatever depth is left past the last multiple of 64 goes to the scalar row packer quad by quad. For shapes like 100 × 300 × 77, the four quads past the first 16 cost more than the 16 vectorised ones, and packing A comes to about 7% of the call. I want the leftover tail packed as quickly as a whole chunk. The panels and row sums must stay identical to the scalar packer's for every depth and row count.

Today pack_rows_by_sixteen computes whole = depth / 64 * 16. For each 12-row panel it loads 64 bytes of every live row, XORs them with flip, runs transpose_words, and stores 16 words of mr lanes with mask 0x0fff. It then calls pack_rows with first_word = whole, so the scalar loop copies the remaining whole quads, zero-fills padded lines, and presumably handles the final partial quad further down. That first_word parameter exists only for this handoff. With depth 77 that leaves three whole quads plus a partial one to scalar code, which is the slow part.

My plan is to let the vector loop run over all words in steps of 16. For the last chunk I compute bytes = min(64, depth - 4q) and build a byte mask from it. I use a masked zeroing load, so nothing is read past the row's end and the lanes beyond depth come back zero. The flip has to be masked the same way. Otherwise padding bytes would come out as flip rather than zero, and the scalar packer leaves them zero, which feeds into the sums. I only store min(16, words - q) words, so the panel's layout stays `words` long, with nothing written past it. The partial last quad falls out naturally: its tail bytes are zero and unflipped.

A second cost shows up here as well. Declaring the quads array zero-initialised and then filling only the live rows makes the compiler zero it through memory with rep stos. Instead I set every one of the 16 vectors explicitly, to the loaded-and-flipped row or to setzero, in a loop unrolled 16 times so everything stays in registers. Rows at or past panel_rows become zero, as before. The address for those rows is computed but never loaded.

Once the tail is vectorised, pack_rows no longer needs first_word, so I drop that parameter and its loops start at 0 again. Any other callers should already pass nothing for it, but I still need to check that. The mask expression needs care at bytes == 64, because shifting a 64-bit one by 64 is undefined, so that case gets an all-ones mask. Depths below 64 now take the masked path on their first and only chunk, where they used to go entirely to scalar code. Depth 1 loads a single byte.

The existing test compares each vector packer against the scalar one, covering panels and sums. I'll add depths 63 and 64 for the boundary on either side of a full chunk, and 77 for the case that motivated this. The existing 67 and 130 already cover a short tail after full chunks. Line counts 11, 12 and 13 probe partial panels, and the signed and unsigned variants check that flip never leaks into the padding.